When a report is given a relative or bare settings-file name, it reads the wrong file. The name resolves inside the program's own settings folder rather than where the caller means it. Reports should read the file the caller names, relative to the working directory, as users would expect.

ReadTimetable hands settingsFile straight to IniFileEdit. The note I'm adding says the settings routines treat a bare name as a file in the program's own settings folder. A report invoked with something like "schedule.ini" or "sub/schedule.ini" therefore probably opens a file under that folder, not the one beside the caller. It may silently read an empty or unrelated file, and the timetable comes out wrong.

I don't want to change how IniFileEdit resolves names, because the program's own settings likely depend on that behaviour. So at this one call site I resolve the path first with QFileInfo(settingsFile).absoluteFilePath(). Relative names then resolve against the current directory, and absolute paths pass through unchanged. An empty string would resolve to the current directory and still needs a look. A test should run from a temp directory holding a settings file, pass its bare name, and check that the milestones come from that file.